A trace today stores a whole point for every step it records: the step as x, the value as y, a colour and a label index. For long runs this is far more memory than the values alone. The step can be worked out from its position, and colour and label belong to the trace, not to each point. The trace should keep only its values. The analysis code that characterizes step responses and computes statistics must still read points by step and give the same results.

The characterization code in this file passes points around as std::span<const TracePoint> and, in HoldsWholeRun, as a const reference to std::vector<TracePoint> taken from Trace::Points(). PointsIn currently finds a step range by binary search over x, which only works because real point structs sit in memory in ascending x. Once Trace::Points() returns a lightweight view that builds each point from a value and a first step, neither a span nor a vector reference can bind to it. So every signature here, meaning the StepProgress constructor and member, CharacterizeStep, and the locals in HoldsWholeRun and CharacterizeStepTrace, has to take the view by value. It is cheap to copy: a span of doubles plus a first step. Keeping spans would mean building a vector of points again, which is the cost we are removing.

Elsewhere, the header declaration of CharacterizeStep, ComputeStatistics, FindExtremes, StepOf and the column cursors in the exporter all have to switch too. PointsIn can become index arithmetic from FirstStep and size, clamped to the stored steps. It returns an empty stretch when the range misses. Points now come back by value, so nothing may hold a TracePoint reference. Tests should pin down that PointsIn handles ranges partly or wholly outside the trace, that an empty segment still makes CharacterizeStep throw std::invalid_argument, and that HoldsWholeRun still checks the first and last step.